When the modem port gets a reply that isn't a modem's, the user is told "Sprawdź, czy wybrano port modemu, i czy modem jest włączony." The comma before "i" is wrong in Polish. The message should read naturally without it, and it should be worded the same way in the GUI and in the command-line tool.

The WrongAnswer case in nextStep builds a two-part instruction joined by "i" and puts a comma before the conjunction. Polish punctuation does not want a comma there, because the two clauses are parallel objects of "Sprawdź, czy". The same text flows into the connection failure text that telvoro-cli prints after the port name and into the main window's status bar. So this is one fix at the source, and the tests repeat the sentence verbatim. I'm dropping the comma in the tr() string and leaving the %1 argument and the rest of the wording alone. The tr() source text changes, so any Polish translation file keyed on the old text probably needs a look.

Every test that spells out this sentence has to change with it. That means the CLI exit-code row "something else answers", which still expects exit code 4 and the "69" value, plus the session's connectionFailures row and the main window's connectionFailureIsExplained row. Together they pin the exact text on all three surfaces.